Long IPv6 addresses are already tested to come out whole in the summary report and in the results pane. The scan export has no such check. Both its text and CSV outputs should write every scanned IPv6 address complete and unquoted, next to its reply time, host name, MAC, TTL and title. That includes rows that got no answer. Without a check, an exported scan could quietly lose or wrap part of an address.

The long-address export tests cover the summary report, using the Full and Longest fixtures. Nothing covers the scan export, so I want a test there too. I build a ScanTable with two rows. The first is the Full address with a reply, host name, MAC and TTL. The second is a short IPv6 address marked ScanNoAnswer with empty fields. I give two non-ASCII titles so the title column also gets checked, wrap everything in ScanExportData, and call ScanExportLines with a fixed timestamp. I run this for both ExportFormat::Text and ExportFormat::Csv. Looping over both formats in one test, instead of writing two near-identical tests, makes it clear that both outputs must keep the same row shape.

The test checks for whole lines, not substrings: a numbered, comma-separated row containing the address with no quotes around it. That pins down that colons in IPv6 do not trigger quoting or splitting. It also pins down that empty fields in the no-answer row still produce their commas. I expect the text format to emit the same comma rows, but the exporter's actual output still needs a look. On failure I print the joined lines so the mismatch is easy to read. The test file needs the scan_export header included.